Some list screens show a horizontal scroll bar even though those lists are only meant to scroll vertically. Those lists should never show one. Every other list should still get a bar when its columns overflow, so no cell becomes unreachable.

Today makeListGrid gives every list ScrollBarAsNeeded. Its comment claims that at the design widths the columns fit, so the bar appears only when the user widens a column. That is not reliable. On screens like TKOLM220F and TKOLM120F the column widths or data can overflow, and a bar shows on lists that are supposed to scroll vertically only.

I keep AsNeeded as the helper's default, because switching it off globally would make overflowed cells unreachable on the other lists. Instead, each vertical-only grid on those screens sets ScrollBarAlwaysOff after it is built. I also rewrite the helper's comment so it states the real rule: the bar shows only on overflow, and vertical-only lists switch it off. Column resizing stays enabled on those grids, so what happens when a column is widened there still needs a look. A test should check that those grids report AlwaysOff and that other lists keep AsNeeded.